Proximity and close-approach screens quietly accept nonsense arguments: a window whose end comes before its start, or a distance threshold that is NaN, infinite or negative. They then screen nothing and return what looks like a clean result. Such calls should fail with a message that names the bad argument and its value.

Today the constellation's get_proximity_report, get_proximity_report_vs_one and get_ca_report go straight to screening_sides or cover setup without checking their arguments. An inverted window or a bad threshold flows into the knot screen, and every comparison against a NaN threshold is false, so nothing is found. An empty report is indistinguishable from a genuinely clear sky. I want one shared check, validate_screen, that sits next to screening_sides and that each entry point calls before doing any work. It returns a Generic PropagationError built with PropagationError::with_text. That covers the entry points I'm touching; other screens may need the same call and still need a look.

The threshold test uses !std::isfinite plus a less-than-zero check, so NaN and both infinities are caught and zero stays allowed. For end < start, an equal start and end is still accepted. The messages format the threshold with text::plain and the dates with to_iso. Tests should pin NaN, +inf and a negative threshold, a reversed window, and that zero and start == end pass.